When a save that writes a file in place is cut short, the start (or the next save of that file) puts the old bytes back from the copy kept beside the file. Whatever the file held at that point is overwritten and lost, and a copy is put back even when that is wrong: the save had in fact finished, the user has since written the file another way, the copy belongs to another account in a shared sticky folder, the copy is huge, or it has a second name. In each of these cases the user's file must be left alone, and nothing the user had in it may be lost.

Today the put-back treats any copy named as the writer names one as the truth: it writes the copy's bytes over the file, reports a cut write, and removes the copy. The tests reflect that. A kept copy is expected to hold exactly the old bytes, and every case reports exactly one cut write. The outcome's error also still goes through `WriteErrorOf`, so it is carried as a system error number and not as a `FileWriteError`. Nothing records what the interrupted write was meant to leave, so the put-back cannot tell a half-written file from one the save finished, or from one an editor or a restored backup wrote later.

I'll have the killed write's copy carry a note after the old bytes describing what the write was to leave. That is why a copy from a killed write starts with the old bytes and is longer than them, while a copy left for the user after a refused write holds only the old bytes. With the note, the put-back can compare the file to the new bytes and the old bytes. If the file holds the finished save, the old bytes again, or anything written since, the file stays as it is and the copy is removed silently. Only a genuinely cut file is put back, and before that, whatever the file held is written beside it under the first free damaged-copy name of the day, or under an existing one that already holds those bytes. The notice then names that kept file, so nothing is lost. A copy with no note, one left for the user whose refused bytes fell only where the new ones were refused, leaves the file holding the old bytes already, so it goes without a word.

I'm choosing this over simply skipping the put-back when in doubt, because the start still has to repair real cuts. Keeping the overwritten bytes aside is cheaper than trying to prove the cut is harmless.

There are several edge cases. In a folder everyone may write with the sticky bit set, any account can plant a copy of the right name, so only copies the user owns count. Another account's copy must never be put back or turn into the file where the file is missing. A lock that account holds on its copy, or a sparse copy 64 GiB long, must not stop the user's own put-back. The user's own huge copy is never read and is reported by its cause. A copy with a second hard link is not one the writer made, so it is ignored. When an earlier unnoted copy sits beside a newer cut write, the file goes back to what it held before both, the older copy being the one with the earlier time. If the newer write finished, both copies go.

Other changes ride along. Some file systems, probably FUSE ones, cannot rename without replacing and answer EINVAL. There the copy may go under its name only where no file stands, so a file that appears meanwhile keeps its bytes. The error-log append and the program's lock should be created the way every new file is: private first, then the usual mode, so that a default access list naming another account grants nothing beyond the umask. The start-up message should name the kept damaged copy, and a lock path that is a folder should stop the start with its own message.

Tests should pin each of these down: the copy's contents, silence where nothing changed, `said[0].aside` holding the cut bytes, the remaining planted copies, the refused-rename probe, and the modes of the three new files.